Schools still keep many older explanation videos as Windows Media files, meaning WMV video in an ASF container. The video window has to play these the same way it plays MP4 explanations, with no notice shown. If the machine cannot decode them because a GStreamer demuxer or decoder plug-in is missing, the notice should say the format is not supported. Today it says the file is unreadable or broken, which sends teachers looking for a damaged file when the real fix is installing a codec. A test should show that a WMV explanation actually plays.

`playerErrorReason` maps the `QMediaPlayer::Error` straight to a Japanese message. With the GStreamer backend, a missing demuxer or decoder arrives as `ResourceError`, so the user is told the file cannot be read as a video or is corrupt ("動画として読めないファイルか、壊れています。"). For an ASF file on a system without the right plug-in, that message is wrong.

I don't want a separate extension check for .wmv or .asf, and I don't want to rely on the enum alone. The error text GStreamer passes through names the missing plug-in. So if `playerText` contains "plug-in" (case-insensitive), I treat the error as `FormatError` before the switch, and it takes the existing format branch. This keeps one code path for every format, and it leaves real resource errors, such as a truncated file, on the old message. The edge case is a genuine resource error whose text happens to mention a plug-in. Calling that a format problem is acceptable. I still need to check how the text is worded on other backends.

The test should prove the whole chain works, not just the message mapping. There is no WMV fixture, so the test makes one: `writeExplanationVideo` writes the usual MP4 into the drill data folder, and then ffmpeg transcodes it with the `wmv2` codec and no audio into `解説1.wmv`. That makes ffmpeg a test dependency. I fail with its `errorString()` if it does not finish or exits non-zero. After that, the test opens `FrmVideo` on the WMV and waits until the player position reaches at least 1000 ms. It asserts that `notice()` is empty and that a decoded frame arrived through the sink. It then checks that the frame shows the paper colour near the bottom-left and the band colour near the top-left, and finally closes the window with Command1.